When I change the history settings (whether player, event and opening histories are kept, or how many entries to keep), nothing happens until I restart the program. The new settings should take effect as soon as the settings dialog closes, so the input boxes reflect them immediately.

Today the InputHistories constructor does everything. It walks the four kinds (対局者, 棋戦, 戦型, and 手順, which is always on), skips any kind whose switch is off, and builds each remaining history with settings.historyCount entries, loaded from its .his file. Nothing re-reads the settings afterwards. MainWindow::applySettings updates the table capacity and other things but leaves the histories alone, so a changed switch or count only takes effect when the object is rebuilt at the next start.

I'll move the loop into an apply(settings) method that the constructor calls, and call it from applySettings. I won't rebuild everything, because that would throw away entries held in memory that may not be saved yet. Instead a kind switched off is erased from the map and its file is left on disk. A kind that already exists just gets setLimit, which should trim its entries. A missing kind is loaded from its file as before. A test should enter four names with a limit of 5, lower the limit to 2 and expect "d", "c". It should then switch the player history off and expect find to return null while 棋戦 remains. Finally it should switch the player history back on with 20 and expect the entries read back from the file, which probably relies on trimmed histories having been saved already.